Only the command-line converter can say how full a made disc image is and warn when it will not fit on the chosen CD or DVD. The desktop app is gaining a "make disc image" action and needs the same measure and warning. Both front ends should report it identically, including the CD figure counted in 2352-byte sectors and the DVD figure in megabytes against capacity.

Right now MakeDiscImage in the converter does the whole job inline. It looks up DiscSizeInfo for the size. For a CD, it divides the size of result.Files.back() by 2352 and compares that with disc.Sectors. For a DVD, it compares result.ImageBytes with disc.CapacityBytes. It then sets a local tooLarge and prints the line with printf. None of this can be reused by the form, so the GUI would have to copy it. I move the measurement into the authoring code as MeasureImage, which returns the text and a TooLarge flag in a small TImageMeasure struct. Each caller then decides how to show it: printf for the CLI, probably a log line or dialog in the form. The converter's own FileBytes and Megabytes helpers go away. The authoring file probably already has a FileBytes of its own, which I should confirm. I format with snprintf into a 160-byte buffer, so it needs <cstdio>.

The old CD path read Files.back() without a check. I guard against an empty Files and count zero sectors in that case. The converter's line now names the files joined with " + " rather than args.DiscImage. A test should pin down the CD text and flag for a bin just under and just over disc.Sectors, the DVD case when ImageBytes exceeds CapacityBytes, and the empty-files case.